The message boxes drawn by our dialog framework ignore their buttons' underlined letters. In a real Windows message box, pressing N answers No, R answers Retry, and Alt plus the letter works as well. In ours, only Enter, Escape and clicks answer the box. Keyboard users expect the letters to work, and scripted runs want to drive boxes the same way. A letter should answer in either case, with or without Alt. It should do nothing while Ctrl is held, and a letter no button has should be ignored.

Today CMessageBoxDialog handles Enter and Escape in OnCommand, where Escape goes through EscapeAnswer with m_nType and m_buttons. No key letters reach the buttons, because a letter key goes to the focused button as a plain WM_KEYDOWN or WM_SYSKEYDOWN and nothing maps it to a command. I plan to catch these keys in a PreTranslateMessage override before the dialog's normal handling, and fall through to CRuntimeTemplateDialog::PreTranslateMessage otherwise. Relying on default dialog mnemonic handling would probably not cover the WM_SYSKEYDOWN case reliably in our framework.

For each id in m_buttons, I take ButtonText(nID) and run it through AfxStripMnemonic, which comes from the nonclient header. That gives the stripped text and the mnemonic's index. I compare the uppercased character at that index to the virtual key. Virtual-key codes for letters are uppercase, so lowercase presses match too. I only consider A–Z and 0–9, and I skip the whole thing when GetAsyncKeyState(VK_CONTROL) has the high bit set. A button with no mnemonic gets -1 and is skipped, which handles the case where Cancel has no underline but Continue has C. On a match I act like a click: GotoDlgCtrl moves the focus, then I send WM_COMMAND with BN_CLICKED and the button's hwnd so the existing OnCommand path ends the dialog. An unmatched letter falls through unchanged.

Tests should pin down several cases: N gives IDNO on a yes/no box, and an unknown letter Q does nothing before Y answers. R and I map to Retry and Ignore. Alt+C posted as WM_SYSKEYDOWN chooses IDCONTINUE, and Y with Ctrl held does not answer.